The test fixture for the Mitu window has no shared way to select several grid rows with Ctrl+clicks on their record selectors. Only one test file has that helper, as a member that uses its own window, so other tests cannot use it. The fixture's typing helper also always moves the grid to a given row first, so a test cannot type into whatever row is current, for example right after selecting rows or adding a new one. Tests need both: rows selected the way a user does, and typing into the current row.

Today the fixture's typeInto takes an int row and always calls grid->setRow before setting the column and sending keys to the split's view. There is no way to say "leave the row where it is". Row selection by Ctrl+click lives only as a member of one test file's fixture. It finds the first split with row selectors, clicks the middle of each requested section in the vertical header's viewport, asserts the point lies inside the viewport, and finally calls window->SetCommandALL(-1) so the commands follow the selection. That helper reads the window member directly, which is why it cannot simply move.

I am moving the body into MituWindowFixture as a static selectRows that takes the frmMitu window explicitly, next to typeInto, which is already static and takes the doc. The existing helper in the other test then forwards to it with its own window, so its callers stay the same. I could make it a non-static member relying on a window field in the base, but I am not sure every derived fixture keeps its window in the same field, and static with explicit arguments matches typeInto. The y bounds keep using ASSERT_GE and ASSERT_LT with the position streamed, so a row scrolled out of view fails clearly instead of clicking the wrong place. This needs QHeaderView included here. The row-to-position mapping still assumes rows follow positions from 1 with the grid at its top.

For typeInto I change row to std::optional<int>, which needs the optional include. setRow is called only when a value is given. Existing callers that pass an int still compile through the implicit conversion, so none of them change. A test using nullopt should show that the text lands in the current row, and that selecting rows and then typing does not reset the current row.